The plot and export dialogs, and the pattern file helpers, still carry opaque names: TOutSet, TExterSet, tSoubor, tHlavicka, and methods like FormShow, RozliseniLClick, IntProfChange, Button1Click, ActionClick and OkkClick. The names say nothing about what the code does. Readers, and anyone writing tests against these classes, first have to work out that "RozliseniL" means the resolution list or that "Button1" is "Update selected profile". I want these renamed to plain, descriptive English throughout the code and the tests. Behaviour, captions and messages must stay exactly as they are.

Right now the plot dialog is TOutSet, a platform::ModalDialog with the caption "Plotting parameters settings". Its entry points are FormShow, which presets fields from the setup table, and IntProfChange, which loads a profile's four intensities. RozliseniLClick loads the profile of the same number as the resolution item and redoes the estimate. Button1Click writes the intensity fields back into the selected profile. ActionClick checks that the light value is within 30..255 and stores the settings, otherwise it shows "Incorrect light value". TExterSet is the USB-stick export dialog, with FormShow and OkkClick. In the formats namespace, tSoubor is the pattern line store and tHlavicka holds the static header setters SetSize, SetMarks and SetCounts. The names come from form event handlers and non-English words, so they describe the widget that fired and not the action taken.

My plan is a pure rename. TOutSet becomes PlotDialog, TExterSet becomes StickFileDialog, tSoubor becomes PatternLineStore and tHlavicka becomes PatternHeaderFields. On the dialogs, FormShow becomes Show, IntProfChange becomes ChooseProfile, RozliseniLClick becomes ResolutionChanged, Button1Click becomes UpdateSelectedProfile, and both ActionClick and OkkClick become Accept. UpdateEstimate, StoreSettings, LightProblem and Preview keep their names and only change their class qualifier. I thought about keeping the old names as aliases to soften the change. But then two vocabularies would live side by side, and the point is to get rid of the old one. Naming by intent ("the resolution changed", "accept with this action") also keeps the dialog logic separate from whatever front end drives it.

The alignment light dialog shares the same pattern. TAlignSetLight has FormShow and IntProfChange, plus public fields IntProf and Inten. I'll rename it to AlignmentLightDialog with Show and ChooseProfile. The fields become profileItem and intensity, to match PlotDialog. The Builder in the alignment code holds a reference to the line store, so its constructor parameter and member type have to move to PatternLineStore as well. There are probably other users of these classes, such as the command-line driver and the plotting pipeline, and I still need to check each one. The header comments that mention old control names need an update too, like "// RozliseniL" next to resolutionItem. The member names themselves stay as they are: resolutionItem, intensity, profileItem, speedItem, timeText and resolutionNote.

I need to be careful that no behaviour moves. Show still ends by calling what is now ResolutionChanged. ChooseProfile still ignores items outside 0..kProfiles-1. UpdateSelectedProfile still returns early when profileItem is out of range. Accept still returns false and leaves the dialog open on a bad light value. The constructor signatures stay the same: PlotDialog takes table, settings and ui, and StickFileDialog takes only ui. Caption strings stay the same, so nothing visible to the user changes.

In the tests, the pattern job test builds a store, adds 100 lines and fills a header through the static setters. It only needs the new type names. The plot dialog tests call every renamed method, and the expectations must stay exactly as they are. That includes the "Plot time : 31:05    [mm:ss]" text and the 1865-second estimate. It also includes the refusal messages for 29 and 256 and the profile 4 hint. Fast speed must still map to speed code 108 at a 130.0 mm drum and 104 at 130.1. The resolution note for an 8128 dpi film plotted at 2032 dpi must not change either.

Keeping the assertions unchanged is what proves the rename is mechanical. If any expected value has to change, I have altered behaviour by mistake. The export dialog test still has to check three things under Accept: it refuses with no file chosen, it splits "/media/stick/film.top.ljb" into "film" and "Lay: top", and it sets confirmed once accepted.